HDR stills do not follow a video's HDR10 light levels the way mpv's on-screen picture does. When a PQ file carries a mastering display and a content light level, the still from the grabber is darker and less colourful than what mpv shows. The comparison test for that case is marked as an expected failure. Stills should match mpv across the usual variants: only a content light level, only a mastering display, odd or out-of-range levels, HLG with levels, and VP9-in-WebM files whose levels come from the container rather than the pictures.

The comparison test against mpv's OpenGL renderer currently has a single "pq with light levels" row, built with a boolean that tags both levels at 1000 cd/m². It carries a QEXPECT_FAIL with Abort, because mpv's picture comes out brighter and more colourful than the BT.2390 curve driven by the tagged peak. The tone mapper only takes its peak from frame side data. It also fed colours brighter than the peak straight into the curve, so those colours did not keep the peak's own gain. VP9 pictures carry no levels at all; WebM gives them on the stream, so the grabber needs to read them from the container when the decoder opens.

The rule I want to pin down is this. Use the content light level when there is one, otherwise the mastering display's peak. Treat a level below the reference white, or above 100 times it, as unknown. I leave the rule in a comment on the data rows, so that each row says which branch it exercises. The branches are MaxCLL above the mastering peak, a mastering display alone at 4000, MaxCLL at 20000 (out of range), MaxCLL at 100 (below 203), HLG with levels, and two WebM cases, one with both levels and one with a mastering display only.

Because the fixture now takes a mastering peak and a MaxCLL as integers, each one left out when it is 0, the test rows pass numbers rather than a flag. The WebM rows use the new container-tagged fixture. With the mapper fixed, the expected failure goes away, so every row must hold the mean difference of at most 4 levels per channel within the timeout.